When input is piped into the program while its output goes to a terminal, every screen is erased right away, because nothing waits at the pauses. Each result is wiped, and the user's scrollback with it, before anyone can read it. On terminals that report TERM=dumb, or that set no TERM at all, such as Emacs' shell buffer or IDE consoles, the escape sequences appear as garbage. Screens should be erased only for a real interactive user at a terminal that understands escape sequences. Otherwise each screen should begin with a form feed.

Today screens_are_erased ignores its input_fd and returns true whenever output_fd is a terminal. A pipe feeding a terminal therefore gets clear_screen sequences at every screen. With piped input nothing waits at the pauses, so each result vanishes the moment it is shown. Dumb consoles also receive raw escape bytes. The header already promises erasing only with both standard input and standard output at the terminal, so I make the code do that.

I also check TERM. I treat a missing, empty or "dumb" value as not understanding escape sequences. Probing the terminal itself would be heavier and unreliable, so I read the environment instead. The fallback elsewhere emits a form feed, and I should update the header comment to say so. Tests should pin down two cases. First, a piped session prints no ESC, one form feed per screen, and the quotient result. Second, for TERM=dumb, for an empty TERM and for no TERM, no ESC appears but the pause still waits in non-canonical mode.